Plushgrit derives from the bare plug-in base, and no host binding drives it. Host operations are answered with empty stubs, so it cannot load as a real VST 3 plug-in. It should build as a loadable VST 3 module that hosts can discover. Its factory should report the Quorvane vendor and one effect class, Plushgrit, whose class ID carries its "Qrvn"/"QV01" identity.

Right now Plushgrit's constructor hands kAPIVST3 to IPlugBase, but nothing implements the host side. The header fills in BeginInformHostOfParamChange, GetTempo, GetTime, ResizeGraphics, SendMidiMsg and the rest as no-ops that return zeros, so no host ever sees the plug-in. I want Plushgrit to derive from IPlugVST3 and pass the instance info through, so the binding supplies those operations and I can drop the stubs. I'd rather inherit a real binding than fill in the stubs by hand, because the controller side (parameter registration, normalized values, strings) belongs in the shared binding and not in each plug-in. The last constructor argument becomes 0 instead of kAPIVST3. That probably is a binding-specific flag I still need to confirm.

The factory has to build the class ID from the same four-character codes the constructor uses. So I move kUniqueID and kMfrID into the class as static constexpr members, and the file-local constants point to them. That keeps one source of truth. A test should dlopen the bundle and check that the factory reports vendor "Quorvane" and exactly one class named "Plushgrit" in category "Audio Module Class". It should check that the cid ends in "QrvnQV01" after the fixed prefix. It should also check that a second GetPluginFactory call returns the same factory and that unknown class IDs are refused.